Saving is not built yet: choosing Save or Save Project, and converting the selection to DigiPRO or SDS, only reports that the operation is unavailable. Users should be able to save what they have selected. One selected item should go to the file they pick, and several should go into a folder they pick. Once saved, each item should point at its file, and the user should see a message that the save succeeded. The file writing should not freeze the interface. A save that fails partway through a folder should stop cleanly rather than leave a half-finished result reported as done.

Right now presentSavePanel, presentSaveProjectPanel, convertSelectedToDigiPRO and convertSelectedToSDS are stubs that call unbuiltOperation with "Saving" or "Conversion". I am taking those stubs out and will probably implement saving in its own AppModelExport.cpp. The header needs the entry point the panels call, exportSelectedFromUser, taking a destination path. That path is a file when one item is selected and a folder when there are several.

I am splitting the work into stages so the slow file I/O runs off the main thread. makeExportPlan is const and builds an ExportPlan from the model. executeExport is static and only does file work from the plan, so it can run on the export queue without touching the model. commitExport runs back on main and points each item at its saved file. exportSuccessMessage builds the message from the plan. The private overloads take the item ids, so the save uses the selection as it was when the command was given, not whatever is selected by the time the queue finishes. To get back to main, the queue needs a poster. postToMain captures the model, so I am adding mainPoster, which holds only the main scheduler and the model's lifetime. That way a queue finishing while the model is being torn down does not reach into a dead model.

For folder saves I am adding an optional ExportCommitHook that is called before each entry is moved into place. Whatever it throws aborts the save just as a failed move would, which lets tests inject a failure at a chosen index. Tests should cover several cases. A single item should land at the exact file path. Several items should land in the folder. A hook that throws at an index should abort the save and report failure, not success, and commitExport should not repoint items after a failed save. Destroying the model while an export is still in flight should post nothing into it. Changing the selection mid-save should not change what gets saved.